The settings code leaves a pupil's settings in poor shape. A save writes each key on its own and any failure goes unnoticed, so a file can end up half-written. The pupil's settings folder is made with default permissions, and an existing one that others can open stays that way. When HOME is not set, the folder ends up under the filesystem root. When a working file is seeded from the program-wide one, it carries over another pupil's password, sender address, name and recording folder. Saves should be all-or-nothing and report failures, the folder should be private to its owner, and seeding should drop personal values.

Today WriteSetting picks the new-file access mode by checking whether the target is the program settings file. It then calls WriteProfileString for one key and returns nothing. Callers such as the settings dialog and the parameter import call it over and over, once for each key and once for each file. A failure halfway through leaves the file partly updated and the user is never told. LocateSettingsFolder creates the school-location folder with QDir().mkdir, which uses the default mode. It also ignores the case where the path already exists, whether as a folder open to others or as something that is not a folder at all.

I want one batched write per file that returns a SettingsFileFault. I'll pull the shared/owner-only choice into a small AccessFor helper in an anonymous namespace, then add WriteSettings, which hands the whole change list to WriteProfileStrings. WriteSetting keeps its signature but becomes a one-element call through the same path, so existing callers keep working. ReadSetting cuts values to 254 characters. The scrambled upload path in the parameter import runs past that limit, so I'll add ReadWholeSetting for the untruncated value. The import itself now reads through LoadProfile and truncates per key.

For the folder I'll write MakeSettingsFolder on top of raw mkdir with S_IRWXU, not QDir. QDir cannot create a folder with a chosen mode in one step, and a separate chmod afterwards leaves a short window. If mkdir fails, I stat the path. When the path is missing or is not a directory, I return false. When it is a directory we own that has group or other bits set, I strip those bits. I leave folders owned by someone else alone, because chmod would fail on them anyway. The withParents flag lets the home-location path create the parent chain first with mkpath. The school-location caller in LocateSettingsFolder passes false, since a perso drive such as "Z:" should already exist.

The HOME case: when APPDATA is empty, AppDataFolder falls back to QStandardPaths. With HOME unset, Qt takes the root as home and produces "//.config". So when both HOME and XDG_CONFIG_HOME are empty, I'll look up the effective user with getpwuid and use its home folder plus ".config". If that entry is missing or empty, I fall through to Qt as before. If XDG_CONFIG_HOME is set, Qt already does the right thing, so that case is left alone.

Seeding the working file: CopyProgramSettings loads the program file, applies PersonalKeyRemovals (Web/Password, email/Expediteur, email/Nom, Config/Dossier) and creates the working file owner-only. A load fault is returned as is, not replaced by an empty copy. I'll also add SettingsFolderFor, so the school-or-home rule exists in one place. ProgramFileLocates then compares the folder that the program file's IniPath keys point to with a given location and perso, which lets a save decide whether the program file describes the same folder. The settings form and the parameter import have to move to the batched calls and surface the fault text. The form also has to refuse values the file cannot store unchanged.

Tests should pin down several things. A save leaves no failure and writes the expected keys, and the personal keys no longer appear in the program file. A freshly created folder has no group or other bits. An existing open folder we own is tightened, and a plain file at that path is reported. With HOME and XDG_CONFIG_HOME both cleared, the folder follows the account's home. A seeded working file keeps the shared keys and drops the four personal ones.